Strokes drawn under a kept path clip still go through the framework's edge-table path on every paint, even when the clip is unchanged. I want these clipped strokes to take a cheaper route while producing the same pixels as before, so that repaints of the clipped curves cost less.

This file is a test fixture, a struct named Kept. It reduces the clip with a kept clip object named clip, strokes a glow and a core curve inside it, restores state, then strokes an outside curve. All three calls to CachedPathStroke::stroke pass only the graphics, path and stroke type, so the stroker has no way of knowing which kept clip is active. Every stroke is therefore clipped through edge tables. The stroker is gaining an optional pointer to a CachedPathClip. While that clip is the current one, the stroke can be rasterised and clipped row by row using the rows the clip kept. I am passing &clip to all three strokes.

The outside stroke matters most. After restoreState the kept clip should no longer be current, so that call has to fall back to the usual route and still look identical. The inner two should take the new route. The clip keeps rows only when its own walk matches the framework's edge table exactly, so a test should check that pixels match the edge-table-route reference in every case. GlassFilter needs the same change for its circle clip.